Several comments in the port-access code, the MAX186 chip model, its tests and the ppdev port header run past the project's line-length limit, and one long initializer list in a test does too. The code should be brought within the limit so the formatter passes cleanly and the sources read consistently. Behaviour must not change.

This is a formatting pass only. In this file, two comments are too long: the one above DataRegister, StatusRegister and ControlRegister, and the one about the inverted strobe line above ReadMAX186. I rewrap each one at the limit and keep the wording. The other files have the same problem. The chip-model header comment and the trailing comment on FExternalClock need fixing; I move that comment onto its own line above the member. In the test, the Send and Receive comments get rewrapped, and the pair list in the plain-exchange test gets broken up the way the formatter would break it. The trailing comments in the polarity table lose one space of alignment.

In the ppdev header I tighten the comment on Current() rather than just wrap it. It still says the port is opened on first use and that its registers lie 0 to 2 above its base. No code changes, so nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.